Today the list service looks at the database's change log by turns to learn whether another copy has committed changes. It should wait for the database to tell it of each commit instead, wherever the database can. The watch therefore needs to learn whether the database posts such an event. A database not yet upgraded still has to be polled. That answer must follow a later upgrade made by another copy.

ChangeWatch already keeps m_logged, which checkLog re-checks on a timer, and look() reads base_changes for new pairs. What it cannot answer is whether the upgraded schema's trigger that posts an event at commit exists and is active. Without that answer the service cannot safely stop its own timed looks. I'll add announced(). It queries RDB$TRIGGERS for BASE_CHANGES_POSTED, with COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0, so a trigger switched off counts as absent. The answer is cached for kRecheckLogMs, the same interval checkLog probably uses, so another copy's upgrade is picked up without a catalogue query on every call.

I reuse m_q and close it first under db::Closer, so a query cut short leaves nothing open. The caller still needs a look: the list service should poll only while announced() is false. A test should pin down that after the upgrade no look is made until the event arrives, and that an older database without the trigger still follows changes by turns.